The resampler tests generate their own sine tone sample by sample, duplicating tone-making and 16-bit encoding code that a shared test support helper for wave data already provides. The refusal checks also sit in a separate test that adds little. I want the resampler test file to build its tone from the shared helpers and to fold the small argument checks into the main test, so the suite stays smaller and consistent with the other tests.

Today `Sine` in the resampler test loops over frames itself. For each frame it computes `amplitude * 32767 * sin(2π f i / rate)` and rounds it with `std::lround` to an `int16_t`. It then pushes that value once per channel, giving interleaved frames. The same job exists in the test support wave writer: `test::Tone` makes the samples, `test::EncodeSamples` encodes them to 16-bit bytes, and `test::Int16Values` reads them back as int16 values. I will make `Sine` a thin wrapper over those three and keep its signature, so every caller stays unchanged. The thing I still need to check is that `EncodeSamples(..., 1, 16)` scales and rounds the same way the old loop did. If it does not, the level and THD+N thresholds that `Fit` measures could shift. The `1` argument there probably means the 16-bit integer encoding, and I should confirm that too.

Next is `RefusesZeroRatesAndChannels`. It is only a handful of expectations: zero channels, a zero source rate and a zero target rate are each refused, and no input gives no output. I will move all of these to the end of `KeepsToneLengthAndChannelsAcrossRates`, declaring `out` and `in` together. A comment above the test will say that it also covers the refusals and the no-input, no-output case. That way the reader still learns those behaviours from the test's description.

The combined test needs to keep pinning down the same things: tone length, channel count, level within 0.5 dB, THD+N below `kThdPlusNoiseDb`, the three refusals, and an empty output for empty input.